The PostgreSQL export request carries its parameters in its own bespoke value struct. The rest of storage already has a shared SQL value type for the same job. Callers of the export end up converting into a second, parallel representation. The export should take the same value type the rest of storage uses, so parameters can be built and passed once.

Today PgExportRequest::params is a span of PgParam. PgParam is a tagged struct with a Kind enum (null, int64, double, text) and separate integer, real and text fields, plus static factory helpers. The export's statementText switches on that kind to build literals. Null becomes NULL, integers become '…'::int8, and doubles become '…'::float8, with NaN and the infinities spelled out. Texts are UTF-8-repaired and quoted through PQescapeLiteral. I want to delete PgParam and type params as a span of SqlValue from storage/sqlite/value.h. That is a variant, so statementText turns into holds_alternative and get_if checks instead of a switch. The variant can hold either an owned std::string or a std::string_view, so the text branch has to accept both before calling RepairUtf8. I could keep PgParam and add a converter, but that preserves the duplication this is meant to remove.

Callers must follow. The endpoint's pgParams helper builds SqlValue alternatives directly from the qv_bind kinds, and the tests switch to the SqlArgs helper. Tests should confirm the literal forms stay as they are. That means a text parameter containing quotes stays inside its literal and a null still renders as null. Typed int, text and double parameters should still select the same rows as the SQLite binding.